The solver header's comments on update and solveSelfCollisions carry long explanations of why the substep floor is 2^-511 and why the self-collision thickness range is (0, 2^992). The same explanations are repeated in the source, and the tests that pin those edges say nothing about why. The wording for how the working arrays and particle records trade data ("takes back") is vague. The stages also rely, unchecked, on the working arrays holding one entry per particle. I want short interface docs, each derivation kept once beside the test that exercises it, and these invariants checked in debug builds.

Right now the comment on update lists the refusals, gives 2^-511 as "about 1.5e-154", and then spells out every thickness that skips self-collision. The comment on solveSelfCollisions restates the boxesFit condition at length: 49.5 cell sizes whatever the table size, or 2^992. The helpers usableSubstep and selfCollides in the source each carry their own version of the reasoning. So the same argument lives in three places that can drift apart. The tests UpdateRejectsASubstepWhoseSquareUnderflows and SelfCollisionWorkStaysBoundedForExtremeThickness pin the numbers but never explain them.

I'll move the full derivations into comments above those two tests. For the substep that means why (2^-511)^2 is the smallest normal double, where the square reaches 0, and why compliances below 4 stay finite. For the thickness it means the (floor(2r/c)+3)^3 <= 2^20 bound, the saturation beyond 2^1023, and the 101^3 versus 102^3 cut that gives 49.5. The header then states only the contract: when update throws, that a refused update changes nothing, that self-collision needs a thickness in (0, 2^992) while colliders take any thickness, and that solveSelfCollisions does nothing unless SpatialHash::boxesFit(thickness) holds. The helpers in the source keep one line each that points at the relevant test. I'd rather do this than trim the tests' comments instead, because the tests are where the edges are checked and where a reader who doubts a number will look.

Next, the onWorkingArrays and withParticleRecords comments should say "scattered" to the records and "gathered" back into the working arrays, since that matches the calls m_work.scatter and m_work.gather. Several stages read the count with a bare m_particles.size(), and they assume m_work matches it. I'll add a private helper that returns the count and asserts m_work.size() equals it, and use it in onWorkingArrays and forcesStage. onWorkingArrays should also assert that the schedule is fresh and names no particle beyond n. In withParticleRecords, the takeBack lambda already clamps with std::min in case a caller's callback resized the array. I'll keep the clamp for release builds and add an assertion, through the project's assert macro, so a debug build flags the resize.

The tests should keep checking exactly what they check now: the 2^-511 edge with a compliance of 3.9 still finite there, and the largest thickness below 2^992 still finishing its frames. The assertions must not fire in the existing suite, so any path that runs a stage before prepareFrame has sized m_work probably needs a look.